The service rows in the settings dialog use fixed green, orange and gray text. On a dark or otherwise unusual palette some of these become hard or impossible to read, and they stay that way after the look changes. The status rows also hide why a server is not running. When the WebSocket or MCP server fails to start, its row should say why. While a start is still pending, the row should show that too. Status colours should stay readable against the dialog's background in every look and follow palette changes live.

Today the status colours are literal stylesheet strings, "color: green;" and the like, applied as written. Nothing checks them against the window background, and nothing reapplies them when the palette changes. The WebSocket row works out "running" from listeningPort() being non-zero. It cannot tell "stopped" apart from "start asked, not yet answered" or "start failed". The MCP row has no failure reason to show at all. I'll keep the colours as QColor values and build each sheet with a toneSheet helper. The helper passes the colour through ColorContrast::readableOn against QPalette::Window, so the hue intent stays while the contrast follows the look. An override of changeEvent catches PaletteChange. It then re-styles the Logging label, which is why I need to hold it in m_loggingLabel, and re-runs refreshWebSocketRow and the poll refresh.

For the WebSocket pending state I'll record m_wsStartRequested together with the server's startCount() at the moment of the request. A later count means the start was answered. setWebSocketServer resets both. A setMcpFailure setter lets the main window hand over its stored reason. Status labels need word wrap so a long reason fits. Tests should compare tones rather than stylesheet strings, and should check that colours stay readable on a dark palette.